On the query setup page, the raw query grids keep the small size they are built with. They stay fixed at a row height of 19 and a value column of 130 pixels, however large the window is made, so a maximised window shows a cramped table in one corner with empty space around it. The grids should grow with the page. Rows get taller and the value column wider as room allows, but only up to a point where the rows still read as one table, and never past the page's edge. Shrinking the window should bring them back to their original size.

Today MakeGrid lays out each grid once. It widens the caption column to fit its text, puts the grid at fixed offsets of 8 and 24 on its panel with a height of rowCount times kRowHeight plus the frame, and sizes the panel 9 pixels past the grid. After that nothing touches the geometry, because the form has no resizeEvent. That is the whole cause: when the page resizes, nobody updates the grids or panels.

I will override resizeEvent on TQuerySetupMMIForm, declared protected in the header, and call a growth routine for GridRaw and GridWRaw. Each grid is given the room between its panel's top-left corner and the page edge, minus a 10-pixel page margin. I could switch the panels to layouts and stretch factors instead. But the page is built from absolute geometry, and the point of the fixed row height is that the grid shows every row with no scroll bars. Computing the sizes by hand keeps that rule and keeps each panel's corner where it is. The hard-coded 8, 24 and 9 become named constants, so that MakeGrid and the growth code cannot drift apart.

The sizing works like this. The row height is the usable height divided by the row count, clamped between kRowHeight and twice kRowHeight. Rows spread much further apart stop reading as a table. The value column scales with the row height, from kColumnWidth to double, and is capped at the room left after the caption column. If the page is narrower than the base width, the upper bound is raised back to kColumnWidth, so the clamp never gets a lower bound above its upper one, which std::clamp does not allow. The caption column stays at the width MakeGrid measured. The divisor uses max(1, rowCount) so an empty grid does not divide by zero. When the window is smaller than the original layout, both clamps fall back to the base sizes. So shrinking restores MakeGrid's geometry instead of squashing the grid, and the panel simply overflows as it does now. Every row and the value column are set each time, so the result depends only on the current size, not on the order of resizes.

PanelWRaw is kept but never shown, and its grid is resized all the same. That is harmless, but I should check that its position gives sensible room. I also need to confirm that nothing else on the page depends on the panels' old fixed sizes. If a sibling widget is placed below or beside a panel, it will probably need moving as well. The QResizeEvent include goes in the source file.

A test should resize the form large and check that row heights reach twice kRowHeight, never more, and that the value column stays within twice kColumnWidth and inside the page. It should then shrink the form below the built size and check that the grids return to kRowHeight and kColumnWidth. It should also check that no vertical scroll bar appears at any size, and that each panel's top-left corner never moves.